The emulator records every request in its journal, but it cannot tell how many TLS connections clients opened, or for which host. That makes it impossible to check whether a client reuses connections or opens a new one per request. Counts should be kept per host, survive world resets, be readable and clearable through the control API, and appear in the step runner's summary next to the request counts.

Today the Server hands each request to the Dispatcher and calls ConnectionThreads::NoteSocket only to keep a dup of the socket for shutdown. Nothing marks a connection's first request, so connections are never counted. I'll make NoteSocket return true on a connection's first request. A request served without a thread of its own returns true every time, so it is counted as its own connection. The host comes from the TLS SNI name, lowercased, because that name picked the certificate. It falls back to the Host header when the client sent none.

The counts belong to the Emulator beside m_journal, as a ConnectionCounts member handed to the Server by reference. ResetWorld doesn't touch it, so counts survive resets. AddConnectionRoutes registers GET and DELETE at /_gcemu/connections on the control host. The routes live in the Emulator, not in a family, because the families only see their context. StepRunner takes an optional pointer and prints requests and connections per host. Tests should cover several requests on one connection counting once, SNI attribution, surviving a reset, and DELETE emptying the counts.